The C extension assumes the global interpreter lock. It reads node dictionaries, field lists, a node's `__dict__` slot and class attributes as borrowed pointers, and trusts that nothing changes while it runs no interpreter code. On free-threaded Python builds that assumption fails. Another thread can change a dict, swap `__dict__`, shrink a list or replace a class attribute at any time, and can drop the last reference to the old object. The walks then read freed or changing memory. The extension should behave correctly on free-threaded builds, and GIL builds should keep their current code and speed.

Today the compatibility header backfills newer C-API helpers for older Pythons, such as `PyObject_GetOptionalAttr` and the `PyLong_FromInt64` family for versions before 3.14. It has nothing for builds without the global lock. The rest of the module relies on one invariant: between the start of a traversal and the building of its result, no interpreter code runs, so nothing it reads can change or be freed. Under `Py_GIL_DISABLED` that invariant is gone. The in-place dict layout reads, the borrowed `_PyType_Lookup` results, the raw read of `tp_version_tag`, and the borrowed list items all become unsound.

The other files need a small set of primitives, and they should all live here so every reader can say what it needs in one place. The first is a compile-time flag, `ARBOLUS_FREE_THREADED`, so call sites can use `if constexpr` and the GIL path compiles to exactly what it was. The second is a lookup on the type's MRO that returns a new reference. On 3.13 and later `_PyType_LookupRef` takes the reference itself, which is the only way to be sure the object is alive without the lock. Before 3.13 I wrap `_PyType_Lookup` with `Py_XNewRef`; that is fine because those versions always have the GIL. The third is a version-tag read that is an atomic relaxed load under free threading, via `std::atomic_ref`, since other threads write the tag atomically. Otherwise it stays a plain field read. That needs `<atomic>`.

The main piece is an RAII `CriticalSection` around `PyCriticalSection_Begin`/`End`, which is empty under the GIL. I choose the per-object critical section over a lock of my own because the interpreter takes that same lock when it mutates a dict, a list or the `__dict__` slot. Holding it therefore actually excludes those writers. The catch, which I spell out in the comment, is that the section is released whenever the thread waits: on a nested section held elsewhere, or on any call that releases the thread state. So borrowed values are valid only between such waits. Anything kept past that point has to be held by a reference. The class is non-copyable so a section cannot be duplicated or outlive its scope by accident. I also add a `PyList_GetItemRef` backfill for versions that lack it, so list items can be read as new references.

Elsewhere the changes follow from this. `instance_dict_held` reads the slot under the node's section. `class_value` moves to a held result. The walk gets a shared path, `process_node_shared`, for free-threaded builds. `prefetch_fields` turns off there, and the in-place dict reads turn off in `dict_layout.h`. `str_lookup_in_class_runs_no_code` iterates under the dict's section.

Tests should pin two things. On GIL builds, results must match what they were before. On a free-threaded build, walks must survive concurrent threads that assign `__dict__`, mutate field lists and set class attributes, with no crashes and no results that use freed memory.